The JSON mask hides the "value" of a name/value entry whose name is sensitive, such as {"name": "DB_PASSWORD", "value": "..."}. The line mask does not. It is used for documents too deep to parse, for YAML such as "- name: API_TOKEN" followed by "  value: ...", and for free text. In those places the value is left in plain sight. Both masks should treat these entries the same way, matching the same key names without regard to ASCII case.

In the JSON masking file, a file-local equalsIgnoringAsciiCase compares keys against "name", "key" and "value". isSensitiveNamedEntry and maskJSONValue use it to mark a named entry's value as secret. The line mask needs the same key tests. Copying the helper would let the two masks drift apart over which spellings count. Instead I'll put the case-insensitive comparison next to isSensitiveKey, where a lowerAscii helper can also serve the marker search. On top of it I'll expose isEntryNameKey ("name" or "key") and isEntryValueKey ("value") through a shared entry_keys header. The JSON mask then calls these and drops its local copy. It behaves as before: a name or key member holding a string that isSensitiveKey accepts marks the entry, and then its value key is masked.

The line mask is where the behaviour changes. A name member and its value member may sit on different lines, in quoted or YAML colon form. So a namedSecret flag has to be carried through maskOneLine and maskQuotedMembers and across lines in maskLines. A name key sets the flag from whether its value names a secret. A value key masks while the flag is set and then clears it, so a single name never hides more than one later value. Tests should cover a YAML entry split across two lines, a quoted entry on a single line, a name that is not sensitive leaving its value alone, and mixed case such as "Name"/"VALUE".